Attempts from level-based rounds, whose words are drawn from one JLPT level, do not remember that level. As a result, scores for N1 and N5 rank together in the same table, which makes the comparison meaningless.

Each attempt should be able to carry an optional level. The level must be one of exactly N5, N4, N3, N2 or N1, and anything else must be refused, both when it is set and when it is read from a file. The level must survive saving, backup export and import. Files and attempts that have no level must keep reading and writing exactly as before.

Today an `Attempt` holds id, date, mode, round, correct, misses and seconds, and its encoding writes exactly those seven members. The byte-bound check depends on that fixed set. In the source, `keysAndPunctuation` spells out only the seven keys, and `encodedBytesBesidesMode` adds a 36-character id, two doubles of at most 24 characters and three 64-bit integers of at most 20. Nothing in an attempt records which JLPT level the round's words came from. So the archive's ranking cannot keep levels apart, and a backup cannot carry the level either.

One option the code suggests is folding the level into the mode text, such as "romaji" plus a suffix. I don't want that. Mode is what rounds are grouped by, older builds would show it as an unknown mode, and the mode's byte bound would start covering something else. Instead, the level becomes its own optional member, written after "seconds" and only when it is set. An attempt without a level therefore encodes byte for byte as before, and readers that predate the member simply ignore it. The archive's file-format expectation for an unlevelled attempt can stay as it is.

Validation has to be strict on both sides. The setter accepts only "N5" through "N1" or no level at all. It throws `std::invalid_argument` for anything else, including lowercase "n3", "N6", "N0", the empty string, and padded forms like " N3" or "N3 ". It must leave the previous level untouched when it refuses. Decoding treats a missing member as no level but rejects everything else that isn't one of the five texts. That includes null, a number, an array, an empty string and out-of-range levels, all of which should fail with `json::DecodingError`. I am rejecting null deliberately, because the encoder never writes it. The history code depends on no other subsystem, so the five texts are repeated there, and a static assertion ties the first text's width to the two bytes the bound reserves.

The bound has to grow to match. The key list gains the level's key with its quotes, plus two bytes for the level text. The existing test that builds the longest possible attempt must now set a level, so that it actually exercises the new worst case and still passes `withinByteBounds()` with the control-character escaping placed right after `"mode":"`. Beyond this file, the archive's ranking needs a level filter, with unlevelled attempts ranking alongside N5. Backup equality and merging must also carry the level. Those are covered by their own tests.

In this file, the new test should pin down several things. A fresh attempt reports no level and its encoding has no "jlptLevel" text. After setting "N3", the full encoded string must match exactly, with the level as the last member, and decoding it must give "N3" back. Each wrong level must throw and leave "N3" in place, and clearing the level must return it to none. Finally, a table of documents built on a fixed head should show which appended members decode, and to what level, and which must throw.